The Python functions `lattice_generator` and `density_of_covering` always build the standard lattice. Grid runs can also use the thin lattice (Lattice=Thin in grid.ini), but Python has no way to get that generator or its density of covering. So a grid file made with the thin lattice cannot be checked or reproduced from Python. Both functions should accept an optional `lattice` argument, "standard" or "thin", with "standard" as the default so existing calls keep working. Any other value should raise a clear ValueError. Both functions also need proper docstrings.

Today both bindings take only c, n and k. They check that n and k fit in 32 bits with unsigned32, release the GIL, and call the DoC members latticeGenerator and densityOfCovering on the shared latticeCore() instance. These are the standard-lattice computations. No parameter selects the lattice kind, so Python only ever sees A4* compressed along the Fourier-bin vector. A grid run configured with Lattice=Thin reaches a different generator, and Python cannot reach it at all. The functions also have no docstrings, so the valid ranges, the row layout and the error cases are undocumented.

I will add a `lattice` keyword that defaults to "standard". I am making it a string rather than binding LatticeKind as a pybind enum, because the strings match the grid.ini vocabulary and are the easiest thing for a user to type. A small helper, latticeKind, will map "standard" and "thin" to LatticeKind and throw std::invalid_argument for anything else; pybind turns that into ValueError. The match is exact, so "Thin" or "STANDARD" are rejected. The error message quotes the bad value. I will call the helper before the gil_scoped_release block, next to the unsigned32 checks, so every argument error is raised while the GIL is held and before any work starts.

The DoC members probably do not take a lattice kind; that needs a look. Rather than widening them, I will call the free functions latticeGenerator and densityOfCovering directly. I will pass them the kind and latticeCore().tolerance, so the tolerance stays the same one a table run uses. latticeCore() keeps its role as the holder of that tolerance, and its settings with the dummy paths stay as they are.

The thin path refits the generator so that its exact covering radius is 1. That refit relies on the bracketed search in fit. There, the interpolated step can round onto an end of the bracket when one end is flat or lies almost at the root. The current guard compares the step in squared extended precision, so the step can still land on lo or hi after the square root and the conversion to double. In that case the loop breaks early instead of bisecting. The guard should therefore test s against lo and hi after conversion and fall back to the midpoint there. Otherwise "thin" can come back under-converged for some inputs.

Tests should pin down several things. Calls without `lattice`, and calls with "standard", must return exactly what they returned before. Row 0 of the "thin" generator must equal row 0 of the "standard" one, as the docstring promises. The "thin" density must never exceed the "standard" density for the same c, n and k, and the "standard" density must stay at or above 2π²/(5√5). An unknown string such as "Thin" must raise ValueError, and so must the existing range errors. A sweep of c, n and k values through "thin" would also exercise the fit fallback near its bracket ends.